The C++ test sources follow a different layout from the rest of the code. Free functions, TEST and TEST_F bodies, test fixture classes and their constructors put the opening brace on a line of its own, while loops and ifs already keep it on the same line. Several statements also run far past a sensible width: long path expressions, chained `<<` streams and assertion messages. This makes the tests harder to read and adds noise to later reviews. The test files should use one consistent, tool-enforceable style, with no change to what any test checks.

Today the team-list tests open every function with the brace on a new line. That covers `readAll`, `teamsTextLines`, `repoPath`, `teamListFiles` and each `TEST(TeamListsTest, ...)` body. Yet the `for` and `if` statements inside already keep the brace on the same line. The same split shows up in the entry, file-class and cipher tests, and in the `StandingsRow` fixture. Its class declaration and constructor each put the brace on a separate line. On top of that, some lines are very long. These include the `entryList` call in `teamListFiles`, the three-part `expected <<` chain, the `readAll(repoPath(...))` expressions for the index and the results file, and the `EXPECT_TRUE(...) << "game " ...` message.

The cause is probably that these tests were written by hand, with no formatter holding them to one column limit and one brace rule. I don't want to fix this line by line. Hand edits drift again as soon as the next test is added. So I will reformat the test files as a whole with the project's formatter. I'll use attached braces everywhere and wrap at a fixed column limit. Then the layout is something a tool can recheck, not a matter of taste.

I could keep own-line braces for function definitions only, since that is the more common pattern in these files. But the control statements already attach their braces. Choosing attached braces throughout means fewer special cases in the formatter settings, and one rule a reader can predict. I'd rather move the function braces than every loop brace.

There are a few things to watch, because this is meant to be purely cosmetic. `TEST` and `TEST_F` are macros, so I need the formatter to treat them like function definitions and attach their braces the same way. In the fixture, `protected:` must stay where it is and the constructor body must stay unchanged. Where a statement wraps, the breaks should fall in readable places. A `<<` chain should continue on aligned `<<` lines. A long `readAll(repoPath(...))` call should break after `readAll(` or after `=`. The long `GetDataSourceStandings` call should break at the member access. The brace-initialised `cases` list in `UsingFirstFour` will be laid out in aligned columns, which is fine. String literals must stay byte for byte the same, including the `\u00e9` and `\u00dc` escapes in `sampleEntry`, the key and buffer literals in the cipher tests, and the paths to `src/core/resources/teams` and `server/TournamentResults`. The comments describing the bracket layout also stay untouched.

The change covers more than this file. The entry tests, the file-class entry tests and the cipher tests get the same treatment in the same pass. Splitting the reformat across several passes would mean reviewing the same kind of noise more than once. Any other test files the formatter touches should also be checked to make sure nothing but whitespace and line breaks moved.

Nothing about behaviour changes, so no new test is needed. What matters is that every existing test still compiles and asserts exactly what it did before: the same expected list of 21 team-list files, the same field count of 67 for results, and the same winner checks for games 1 to 63. A good check is to compare the files before and after while ignoring whitespace, and expect no differences. It would probably also be worth having the build or CI run the formatter in check mode, so the style stays fixed from here on.